Rendering a frame with many sparks is slower than it needs to be. Every per-spark call to the host, to read an item parameter or to set a particle, looks up the host entry again each time. Per-spark host calls should cost less, so that large spark counts stay fast.

Right now the helpers such as itemParam fetch their function pointer through slotEntry on hostServices every time they are called. objectPointCount does the same. The frame loop calls these once for each spark, so the same table lookup repeats thousands of times per frame even though the entry does not change within a frame. I want the loop to be able to fetch the ItemParamFunc and ParticleSetFunc pointers once at the start of a frame and then call them directly. I am adding small accessors that return those pointers. I am not replacing itemParam and the particle-set wrapper, because other callers probably depend on the convenience form and they are not on a hot path.

I have not yet changed the frame loop itself, which is in another file. It still needs to pull both pointers before it iterates over sparks. It should also keep the current behaviour for an empty spark list. It needs a check on whether the host can swap hostServices mid-frame, since a pointer cached for the frame would then go stale. A test should show that the per-spark output matches the result of going through the old per-call wrappers.